The end-to-end tests each keep their own copy of the example habit: Ann Example's name, start and smoking figures, plus the frozen clock moment and the quit times in epoch seconds. The DDE tests and the clock statistics tests say the same things twice. Each fact should live in one place, so a change to the example cannot leave one suite out of step with the other.

In this DDE test file, habit() builds the whole key list by hand. That covers Name, Start, spd, cph, cptu and cpp, and then Text and Text1 from storedText. The file also defines its own Keys alias and the constants kExampleQuit, kFutureQuit and kExampleNow. The statistics test file has its own exampleHabit and its own copies of kExampleQuit and kExampleNow. So the same numbers sit in two places, and only a comment ties them to their UTC dates.

The shared harness header is the right home because both suites already include it. There I declare Keys, exampleHabit with kExampleQuit as the default start, and the three constants, and document the dates beside them. The harness source still needs a definition of exampleHabit that returns the six basic keys. After that, habit() here starts from exampleHabit(start) and appends only its two text keys, so its result keeps the same order and values. I drop the local alias and constants, and the ClockDde comment points to kExampleNow instead of repeating the moment. The statistics test's literal "1055102424" becomes kFutureQuit. No new test is needed: the existing DDE and clock expectations are the check that the shared values did not drift.